Building the statistics chart re-reads every ticked pupil's history file in full each time, even when most histories have not changed since the last read. Building the pupil list and collecting answers have the same cost. The chart, like those two, should be able to reuse an index of histories, so that redrawing it over a large school stays quick.

In the stats rules, genere_donnees builds a list of Eleve entries. Each entry holds a history path, a ChoixTest, a level and a rank. It then calls en_parallele to run lit_test_choisi on every path and fills the buckets in the pupils' order. Nothing is kept between calls, so every redraw reads all the files again. The pupil list is moving to a shared lit_tests_choisis that takes DemandeTest requests and an optional IndexHistoriques, and collecte_reponses gains the same optional index. I'll follow that pattern here instead of adding a separate cache inside the stats code.

The header gets a forward declaration of IndexHistoriques and a defaulted `index = nullptr`, so existing callers still compile. Eleve keeps only niveau and rang. The paths and choices go into a parallel demandes vector, and lus[n] is matched with eleves[n] by position. Unreadable histories must still be reported through demandes[n].chemin. A test should check that the chart is identical with and without an index, including its illisibles.